MP3 outputs state a wrong gapless padding. The header can claim up to a frame more trailing padding than was actually encoded, so gapless players cut real audio off the end. The header's padding should match the samples the encoder really produced.

The muxer takes the padding for its gapless header from the skip-samples side data of the last packet. LAME's trailing packets hold no samples. Each names one frame of padding, which is less than the true padding, so the header ends up a frame off. Once the encoder is drained, I know the packet count and the samples written, so I can compute the true padding. It is packets × frame_size − initial_padding (clamped at zero) − samples, and I write it into bytes 4–7 of the side data. I do this only for MP3 encoders with a positive frame_size and side data of at least 10 bytes. A negative result or one above INT32_MAX means this packet is not the last, and it stays untouched.

Fixing the value at the muxer would mean touching FFmpeg. Rewriting each packet's side data as it passes keeps the fix local. The chunk encoder calls this per packet once it has finished. The sample total also has to be right. A resampled input should end at its converted length, rounded, and at least one sample when there was any input, so the audio pipeline needs the matching end handling. A test should encode short and odd-length MP3s, then check that the header padding plus the samples equals the frames × frame size less priming.